When a document is registered together with its facts, the code compares those facts with stored ones even when the file row was only just created. A brand-new row has a new ID, so there is nothing stored to compare against. First-time registration should simply store the document's facts, and comparison should be kept for rows that already existed.

Today RegisterFile with a CFileFacts argument calls AddFileRow, which builds a select and an insert and hands both to m_repository.UpdateItem. Down in CFileDB::UpdateItem, a lambda runs the select and adds the row only when the recordset is at EOF, so the caller gets back an ID but cannot tell whether the row was found or made. RegisterFile then always calls RecordFacts, which is probably the compare-and-record path, even for a row whose ID did not exist a moment before. I want the lookup itself to report which case happened. The select-or-insert already runs inside one write transaction, so setting an optional out flag from rs.IsEOF() inside the lambda is reliable. A separate existence query before the call would not be.

To do this, an optional bool* added, defaulting to nullptr, goes through CFileDB::UpdateItem, CVolloDB::UpdateItem and AddFileRow, so existing callers stay as they are. RegisterFile then calls StoreFacts when the row is new and RecordFacts otherwise. The shortcut and invalid-path branch still falls back to the plain RegisterFile overload. A test should register a new path and check that its facts are stored without any comparison. It should then register the same path again and check that the RecordFacts path runs.